The single-precision GEMV test file doesn't follow the project's formatting conventions. The same is true of the SGEMM test, the double-precision tests and some library sources. Its own header is listed among the other project headers when it should come first. The gtest include sits in its own block after the standard headers. Several cblas_sgemv calls run past the line limit, and others are wrapped by hand in ways the formatter would not produce. I want these files to match what the project's formatter emits, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

At the moment the sgemv test opens with its comment and then sys/mman.h. After that come the standard library headers and a separate gtest block. The project headers follow, and vanto_blas_sgemv.h, the header under test, is last among them. The formatter the project uses puts the file's main header first. From how the sgemv and sgemm tests are being regrouped, it also appears to treat angle-bracket includes like gtest/gtest.h as one group next to sys/mman.h, not as a separate trailing block. So the include order is the first thing that has to move.

The second issue is line length. Two calls, in ColumnMajorEqualsTransposedRowMajor and in BetaZeroClearsNanAndAlphaZeroReadsNothing, are single lines longer than the limit, so the formatter breaks them. It packs as many arguments as fit, which leaves only the trailing 1 on the continuation line. Going the other way, the call inside the CaptureStdout lambda in LargeCallsTakeABufferAndManageWithoutOne and the Trans-check EXPECT_DEATH in the death test were wrapped early by hand. The formatter pulls one more argument onto the first line of each: 0.5f in the first case and 1 in the second.

I'm choosing to run the formatter and accept what it produces, not to reflow things by hand. Hand edits would just drift again. The sibling files have the same problems and belong in the same pass. The sgemm test gets the same include grouping, some lines joined and others wrapped, and a realigned expected-packing table, which keeps its group comments. The double-precision test moves gtest next to its main header, and the sgemm source fixes its include order and its kernel signatures. The source that contains cblas_dscal collapses that function to one line. I should probably check the rest of the tree for similar stragglers as well.

The main risk in a reformat is changing behaviour by accident. Argument order and values have to stay exactly as they are. In particular, the regex strings in the death tests, such as "Check failed: Trans == 111 \\|\\| Trans == 112", must not be touched, because they match the check messages verbatim. Moving the main header to the top also has a useful side effect. It shows whether vanto_blas_sgemv.h compiles on its own, since nothing else is included ahead of it. If it relied on something pulled in earlier, the build will now fail, and that would need a real fix in the header.

There is no new behaviour to test. The existing SgemvResult, SgemvPool and SgemvDeathTest suites have to build and pass unchanged, and a formatter dry run over the touched files should report no differences. That check is what keeps the layout fixed from here on.